The web front end always listens on 127.0.0.1, so the station cannot be watched or operated from another computer, even when someone chooses to allow that. The page shows the screen and state but not the radio emulator. Starting a second server on a port already in use is not reliably refused: it may share incoming requests with the first. When binding fails, the message gives no reason. The wanted outcome: a chosen listen address, with a clear warning when it reaches beyond this computer, radio updates on the page, and bind failures that are refused and explained.

Today serveStation binds to the hard-coded "127.0.0.1" with bind_to_port or bind_to_any_port. The pre-routing handler admits a request only if fromThisComputer accepts it: the peer must be loopback, and Host and Origin must name 127.0.0.1, localhost or [::1] with the port. The startup line always prints the 127.0.0.1 URL. The event stream tracks two counters, seenFrame and seenState, and sends "frame" and "state" events. The qor-emulator socket is used only to forward radio commands. Its state never reaches the feed.

For the listen address I take options.listen from WebOptions and keep the access rule in the access module, not in the server. servedAt builds a ServedAt from the listen address, the port and this machine's addresses. requestAllowed drops the loopback-peer requirement only when otherComputers is set. It still requires Host, and Origin when present, to name the server by an address it listens on. For 0.0.0.0 those names come from getifaddrs, keeping IPv4 entries. servedAt leaves out the 127.x ones because the loopback names are always included. A listen address such as 127.0.0.2 still counts as this computer only, because it starts with "127.". With port 0, the real port is learned only after bind_to_any_port. So served.port has to be written back into the struct that the handler captures by reference, before any request arrives. When the address is reachable from other computers, I print a plain warning to stderr that anyone who reaches it can see and operate the station without a password. The ready line shows the loopback URL for 0.0.0.0, because every interface includes loopback and that is what the local browser uses.

The shared-port problem comes from the library's default socket options. As far as I can tell it sets SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT, a second instance binds happily and the kernel splits connections between the two. I replace the default through set_socket_options with a function that sets only SO_REUSEADDR. That keeps quick restarts working while making a second bind fail.

httplib only says that the bind failed, not why. Rather than dig into the library, bindFailure repeats the bind on a probe socket with the same option and reports strerror(errno). If the probe does bind, the cause lay inside the library, and the message says it was "refused by the web library". The probe is closed either way. The message names the listen address and port.

For the radio, StationFeed now gets the qor-emulator socket path too. I fold the three counters into a FeedSeen value, and FeedUpdate carries frame, state and radio, each with a number and text. The stream sends a "radio" event whenever its number moves, just as it does for the other two. The feed implementation must change to match. It probably also needs a way to report the radio as absent when the emulator is not running. The page script will need a handler for the new event. I also rename the local "served" to "listened" so it no longer clashes with the ServedAt.

Tests should cover servedAt and requestAllowed. On loopback a remote peer is refused, and on 0.0.0.0 it is allowed. A machine address works as Host, and 127.x interfaces add no name beyond the loopback ones. A Host with the wrong port, or a foreign Origin, is refused in every mode. On the server side, a second instance on a port already held should exit with an error that states the reason rather than start. Radio changes should appear as "radio" events.